Scripts in SWF movies cannot show a BitmapData they have built on a movie clip. The attachBitmap call on clips is missing, so any picture a script draws or changes stays invisible. It should appear on stage, with the clip's colour transform and the chosen smoothing, and stay current at each frame.

Today the renderer's Bitmap case always asks the shape cache for shapes.bitmap(object.characterId(), cx). It draws that with a 20× scale and smoothing turned off. This only works for library bitmaps, which have a BitmapCharacter. A bitmap that a script attaches has no character id and no library entry, so this path cannot draw it. BitmapObject is also changing. It will hold a shared QImage and a smoothing flag, with a second constructor that takes no character. It will no longer offer bitmap().

So in the renderer I branch on bitmap.character(). Library bitmaps keep the cached path unchanged. A script picture is drawn straight from bitmap.image(), using the object's own smoothing setting. I don't cache it because the script can change the pixels between frames. The colour transform has to be applied by hand. When cx.isIdentity() I pass the image as is, which skips a needless copy. Otherwise I run it through tinted(). Elsewhere, installBitmapData needs the clip prototype so it can install attachBitmap. A test should check that an attached BitmapData renders and that later changes to it show up. It should also check that a colour transform tints it and that a library bitmap still draws as before.